The meta header generated when writing a DICOM file has an empty Implementation Class UID (0002,0012). That element is type 1, so validators such as dciodvfy flag every file the writer produces as non-conformant. Generated files should carry a real, non-empty Implementation Class UID.

Right now DO_generateMetaHeader adds 0x00020012 with a null pointer and length 0, so the element is present but empty. Because the element is type 1, dciodvfy reports it, and the validation test keeps "Element=<ImplementationClassUID> Module=<FileMetaInformation>" in its list of explained errors. I want a fixed UID for the library, defined once in the public header next to the writer section, so both the writer and the tests refer to the same value. A 2.25-style UID of 44 characters is even in length, so it needs no padding byte, and I pass sizeof minus one to leave out the terminator. The name and version already written in 0002,0013 show who wrote the file, but a version name cannot take the place of a class UID.

Once the writer fills the UID, the dciodvfy exception and its comment have to come out, or they would hide a regression. In the writer test I check that the text of 0x00020012 equals the constant exactly. That shows the element is filled, and it also catches a trailing pad or stray zero byte.